The location info popup in the planning view limits the client's name to two lines, cutting it with "…" and showing the whole name in a tool tip. That behaviour lives in a private class inside the popup's file, plus a static helper on the popup itself. Other widgets that need a label held to a fixed number of lines cannot reuse it, and it has no test of its own. The wanted outcome is a shared, tested widget for this behaviour that any screen can use. The popup should keep looking and behaving exactly as it does now.

Today the popup's source has an anonymous-namespace class, ValeurDeuxLignes, which is a QLabel subclass. It takes plain text and turns on word wrap. On every resize it recuts the text with InfoLocationPopup::texteSurLignes to two lines of the content width. When the cut text differs from the full text, it sets the full text as a plain tool tip; when it does not, it clears the tool tip. It also overrides heightForWidth so the layout reserves only the height of the cut text. The helper lays the text out with QTextLayout, wrapping at word boundaries or anywhere. It keeps the first lines as laid out and elides the remainder into the last line with QFontMetrics::elidedText. The limit of two is hard-coded in both places, and the helper is a public static on a popup class it has nothing to do with.

I want to move all of this into kv as ElidedLinesLabel, in widgets/elidedlineslabel.h, with the number of lines as a constructor argument. I will clamp that argument to at least 1, because the cutting loop indexes made[lines - 1], and a zero would break it. The helper moves with it as cutToLines. It is not a free function or a method on another widget, because the label is its only user and keeping them together keeps the width and height logic consistent. The logic itself stays as it is: same wrap mode, same elision, same tool-tip rule. That way the popup's look does not change. The existing ElidedLabel only elides a single line, so it can't be reused here.

In the popup, the first row becomes new ElidedLinesLabel(l.valeur, 2, this), and the object name "nomClient", the palette and setWordWrap(true) stay as before. The QTextLayout include and the plaintext.h include leave this file, because nothing left in it uses them. The texteSurLignes declaration leaves the header. It is worth checking whether anything else in the project calls texteSurLignes. The class needs an accessor for the untruncated text; the test will call it fullText.

There are a few edge cases. The widget may be resized to zero width before it is shown, so the cut skips any width of 0 or less. heightForWidth also clamps the inner width to at least 1. A short text must show unchanged and leave no tool tip. Markup such as "<b>" must stay literal, which plain text format and the plain tool-tip helper handle.

The test in SharedWidgetsTest should use a 300-character name with accents, "/", "&" and markup, in a 260-pixel-wide window. It should check that the text becomes exactly two lines, the last ending with "…", and each line fits the contents width. The shown tool tip must equal the full name, and so must fullText(). The label's height must equal heightForWidth of its width and stay under three line spacings plus four pixels. A short "Dupont" should show as is with an empty tool tip. Finally, widening the window to 600 should still give two lines, but carrying more text than before.